The shared-state test only checks that ResetChartGlobals clears the exam result and keeps the class choice. Nothing pins down what the reset must leave alone. The exam date, the selected class name, the connection string, the question arrays and the working values could be wiped by mistake without any test failing. The test should confirm they survive a reset, including a repeated one.

Today the test sets the result counters, the score and the time texts, then runs ResetChartGlobals twice. Each time it checks that those are cleared and that the class number, the year and the national code are kept. Several other globals that screens rely on after a chart reset are never checked: ReportExamDate, SelectedClassName, ConnectionString, QuestionTexts, CorrectOptions, ScratchValue and TransferCount. CorrectOptions is now an Array2D of int rather than bytes, and QuestionCount is an int too. That makes this a good moment to pin down that the reset does not touch the arrays either.

Rather than write a separate test, I extend this one. It already has the two-round loop, so keeping these values after a repeated reset is checked for free. Before the loop I give each one a distinct value. I ReDim QuestionTexts and CorrectOptions to small sizes and write one cell each; for CorrectOptions I use the chosen-option row, index 1. Inside the loop I check every value after each reset. ResetAll at the end still cleans up, so other tests are not affected. A comment records what the reset must leave alone.